The stack-bound readers and the failure handling have to link the whole thread library just to learn the calling thread's stack record. They should be able to read that record on their own, cheaply and inside a signal handler, without that dependency.

Today the record is reached through `CurrentThreadStackRecord()` and `SetCurrentThreadStackRecord()`. These are out-of-line functions, so anything calling them, including `CurrentRecordBounds` and `CurrentThreadUsesMainStack` in base, probably pulls in the thread library. The main thread's record is probably also set up at static initialisation there. I'd rather not move the function definitions into base. Instead, I'll make the header self-contained with an inline `constinit thread_local` pointer, `thread::current_thread_stack_record`. That makes each read a single thread-local load with no dynamic initialiser, which keeps it usable in signal handlers, and the header links on its own.

The catch is that the main thread's record (stack start 0) stays in thread/live_thread.cc. A binary that doesn't link it now gets a null pointer on its main thread. Its bounds would then report an unknown thread, and `CurrentThreadUsesMainStack` would return false. The thread-stack test and the stack-bounds driver therefore need to install their own zero-start record first: the test at static initialisation, the driver before `InitMainThreadStackBounds`. The test's worker thread also has to assign the pointer directly and clear it again before it exits. The tests should pin that the main thread is seen as using the main stack, that a thread with a record gets that record's bounds, and that a thread without one is reported.